The options dialog class has grown into one large widget. Everything about the light (ArtNet) page sits directly on TobpOptionen, as dialog-level accessors and state: the mode box, node address field, net, sub-net and universe fields, port list, copy button, scene buttons, the port-search finish, and the scene editor hook. This mixes the light page with the communication page and the rest of the dialog, and makes the class hard to read and change. The light page should be its own self-contained part of the dialog. Its tests should reach its controls through that part, and their behaviour should stay exactly as it is today.

Today TobpOptionen exposes the light page's widgets as its own getters: LightModeBox, NodeAddressField, NetField, SubNetField, UniverseField, PortList and CopyButton. It also has SceneButton, FinishPortSearch, EditScene, TakeNodeFromList, NodeAddressRefused and the sceneEditor callback, and it builds the page in BuildLightPage with private helpers such as Group, Label, Button and Place. The in-process light test drives the light page's widgets through the dialog. ClickUse clicks the mode box at (20, 5). WaitForNodeInList polls the port list and the copy button. The copy test checks that the node address and the port address split (net, sub-net, universe) land in the fields.

I am moving the light page into an OptionsLightPage object owned by the dialog. The dialog gives access to it through light(), next to Net() for the shared network model. Layout helpers that both pages need go into a shared layout header, so the new page can place widgets without calling back into the dialog. The model is being split the same way, with communication(), display() and logging() sections. Keeping the dialog and model shapes parallel makes the code easier to follow.

I could keep forwarding getters on TobpOptionen so that the tests would not change. That would leave the dialog's public surface as large as before and hide where the controls live. So the callers move over instead. In this test that means every d.LightModeBox(), d.PortList(), d.CopyButton() and field accessor becomes d.light().X(). The dialog's OkButton stays on the dialog, because it belongs to the dialog itself and not to the page. In the net-pages test fixture, sceneEditor is now set on d->light(), and model.net becomes model.communication().net.

The behaviour must not change. The click position, the guard timeout, the port-list text made of node, bullet separator and port address, and the >> 8, >> 4 & 0xF and & 0xF split all stay as they are. The tick/untick loop still expects the port list to hide as soon as the output is switched off, then waits for ArtNet to become inactive, and then waits for the node to be found again, five times. One thing I need to check is that the page's one-shot search timer and the status-line update still connect to the network model after the move.

The tests do not need new assertions. The existing ones already cover the mode click, the port search, the copy into the fields and the status line, so they should pass unchanged through the new accessor path. Other tests that use the removed dialog getters, such as SceneButton or NodeAddressRefused, probably need the same rewrite, and I still need to look for them.